The public header has an inflate section that only says the functions are declared by the inflate engine. Callers who want to decode raw deflate data cannot find or call the decoder from the header. They need declared entry points, together with a written contract for buffers, offsets, counts and results, so they can drive decoding across several calls.

Today the "Codecs: inflate" section of this header holds only a placeholder comment, while the deflate section right below documents a resumable compressor. An inflate engine exists, but nothing in the public API declares it. I want to expose it with the same QV_API/QV_CALL conventions the rest of the header uses. I'll declare three things: a query for the state size, an init call, and a single stepping call. That lets the caller own the state memory, of any alignment, instead of the library allocating it. I'll also publish the size as a constant so callers can allocate statically. That constant has to match what QvInflateUCBufSize returns, and I still need to check it against the engine's real state layout.

The stepping call takes base pointers plus offsets and in/out counts. The comment must pin down the contract. Counts go in as the bytes available or the space free, and come back as the bytes taken or written. finalInput only looks at its low 16 bits. A result of 0 means call again, either with the leftover input once the output is full or with fresh input once all input was taken. A result of -1 means the stream has ended, on the last block or on bad data. Tests should cover a stream split one byte at a time, a tiny output buffer, and a truncated stream with finalInput set. They should also check that the size query equals the constant.